When files are dragged from outside onto a project window, nothing shows how much wave memory importing them would use. The window accepts the drag and the drop even when the import would go over the wave-memory limit. The user should see on the window's meter what the drop would give, and files that would go over the limit should be refused before they are dropped.

Today the drop target answers every external file drag with Qt::CopyAction, both on entering and while moving over the window. DoDragReceive refuses only when work is pending, when an alert is open, or when the payload is Brisel row data. So a file drop that would go over the wave-memory limit is offered as a copy, and the trouble comes only after the import starts. The file sizes stay the same for the whole drag, so I will plan the drop once on entering, using the same FileDropRules plan that DoDragReceive builds. I will ask the window for a forecast of the files to import, show that forecast on the wave-memory bar as a drop operation, and keep the refusal in a member. Asking for sizes on every move event would repeat file-system work for nothing.

Entering and moving then return IgnoreAction while the drop is refused, and DoDragReceive also rejects it. A plan with nothing to import clears the forecast and leaves the drop accepted. Leaving the drop area has to reset the flag and clear the bar, or a stale forecast and refusal would carry over to the next drag. I also add a public getter for the flag so other code and tests can read it. A test should check four things: files over the limit are refused on enter, move and drop; files under the limit show a forecast and are accepted; leaving clears the forecast and the flag; and internal row drags are unaffected.